Tests running on the headless backend cannot check what colour the program paints the margin around the screen. The colour the program passes is dropped. Tests need to confirm that the margin matches the table colour at startup and changes as soon as the table colour is changed in Options.

In the headless backend, BackendMarginColour is an empty stub that takes a COLORREF and discards it. The options test can confirm that card backs and other settings change, but it has nothing to read for the margin. So it cannot catch a regression where the margin keeps the old table colour or is never set. I will keep the last value in HeadlessState, the same way launches, answers and pauses are recorded there. A new HeadlessMarginColour accessor returns it.

Before the program sets any colour, the getter needs a value that no real colour produces. I will start the field at 0xFFFFFFFF, which is outside RGB's range. The header comment needs to document this. The accessor only reports the most recent call, not a history, because the test only asks what the margin is now. In the test, I will assert green RGB(0, 150, 0) before Options opens. After OK selects black, I will pump messages and then expect RGB(0, 0, 0).